Numbers typed into a value field are accepted in scientific notation. "1e5" is treated as 100000 and can throw a slider to an extreme value the user never meant. Strings that begin with digits and then have an "e" followed by digits are also read as exponents when only the leading decimal should count.

Only plain decimal input should be recognised: an optional sign, digits and an optional fractional part. A text is numeric only if it is exactly that. The leading number of any other text is the plain decimal at its start, with any exponent part ignored.

There are two parsers. `leadingNumber` skips leading blanks, takes an optional sign, digits and an optional fractional part, then looks for an exponent: "e" or "E", an optional sign and at least one digit. If it finds one, it includes it in the slice given to `toDouble`. `isNumericText` has the same grammar but needs the whole string to match, and it fails on a dangling "e" with no digits. So "1e5" counts as numeric and reads as 100000, and "3e2x" has a leading number of 300. That is the surprising behaviour. The cause is the exponent branch in each function, so I will remove both instead of adding extra checks around them.

Once the exponent handling is gone, both functions scan the same way. I will give `leadingNumber` the same ASCII-only `digit` lambda that `isNumericText` already uses. This keeps the current rule that only '0' to '9' count, which the old `isDigit() && unicode() < 128` test also enforced. Digits before and after the dot are counted together, and no digits means 0 or false. `isNumericText` can then fold the zero-digit check and the full-length check into one condition. `leadingNumber` slices from `start` to where the scan stops. The `ok` and `isfinite` checks after parsing stay. A long run of plain digits can still go beyond double range, so the comment about huge values falling to the slider minimum still holds.

Edge cases. "1e5" is now not numeric, and its leading number is 1. "1." and ".5" have digits and still pass, as long as `toDouble` accepts them, which I should confirm. A lone sign, a lone ".", or ".e" give 0 or false. Tests should cover these: "1e5", "2E-3", "-4.25", "+.5", "7.", "-", ".", and a digit string long enough to overflow, which should still read as 0 and not numeric. Any callers or tests that relied on exponent input probably need a look.